Window titles, accessible names, menu captions and menu item captions are passed to Qt exactly as written in the window and control specs, so they always appear in the source language. The rest of the interface is moving to translated text. These captions should show in the user's chosen language too, so that a window is not half translated.

Right now Window::Parts::build sets the top widget's window title and accessible name from spec.caption and spec.accessibleName through ToQString. Window::Parts::add does the same for the menu bar's menus and for each menu item's caption. That conversion only changes the encoding, so no translation lookup ever happens. The qt_text layer now has Shown, which runs Translate and then ToQString. I'll use Shown everywhere user-visible text is built. Object names such as spec.name and row.name stay on ToQString: they are lookup keys, and translating them would break FindByName and the menuItems map. The accessible name of a menu is taken from menu->title() through WithoutAccessKeys, so it picks up the translated title with no extra work.

The other places that need this are setCaption, the control factories, message boxes, label captions, the fraction list entries and the tool window's save messages. Translated captions should keep their '&' access-key markers, or WithoutAccessKeys has nothing to strip. A test should set up a translation and check three things: the window title and menu title come out translated, the object names are unchanged, and the accessible name has no ampersand.